The system image lives apart from the desktop. Fonts installed in the image are invisible to the host's own programs. A user cannot double-click a shortcut or group file in a host file manager and have typestow-system open it, because the `open` command only understands Windows paths. Users should be able to see and switch the font bridge with `typestow-system bridge [status|on|off]`. `status` should say whether the bridge is on. `init` should create the user's own image connected to the desktop. Throw-away images made with `--root` should stay disconnected unless asked for with `--bridge`.

Today `Init` starts from a bare `ImageOptions`, reads `HOME` itself for the H: drive, and accepts only `--nt`. So every image is the same whether it is the user's default one or a scratch image made with `--root`. The image module now has `DefaultImageOptions()`, which sets H: from `HOME`, turns on the Z: drive for the host root and sets `hostDesktop`. `CreateImage` writes `[Host] FontBridge` and `DesktopLaunchers` from that option. The front end already uses `DefaultImageOptions()` when it first starts from the desktop. I want `typestow-system init` to build the same image, so `Init` should start from `DefaultImageOptions()` and drop its own `getenv`.

The desktop connection must not be the default for a test image under `--root`, or a scratch image would write into the user's fonts and desktop. `RunSystemTool` has no idea whether the root it was given is the default one. I'll pass a `defaultImage` flag into it from the caller and on to `Init`. `Init` sets `hostDesktop` from that flag, and `--bridge` forces it on. Z: and H: stay on either way. The caller of `RunSystemTool`, probably the tool's `main`, has to be updated to compute this flag, probably as "no `--root` given".

For the bridge command, the flag is read afresh from system.ini through `Image::HostFlag`. I'll call into a `hostfonts` module: `Enabled()`, `SetEnabled()` and `StatusLines()`. That module still needs checking or writing; its listing would probably draw on `BootTimeTrueTypeFiles` and `BootTimeType1Fonts`, which report what a fresh session would load without touching the live table. `bridge` with no argument means `status`. `on` and `off` write the flag and then print the status. Any extra argument or unknown verb returns `Usage()`. If the write fails, the error names `CurrentImage().SystemIniPath()`, since that is the file being written. `Status()` gets one more line, "Font bridge: on/off".

For `open`, a host file manager hands over a path like /home/u/x.lnk. The existing code handles `progman:` and then treats the argument as a Windows path. I'll split the tail into `OpenFile`, which stays as it is and keeps checking extensions. Before calling it, `Open` converts any path that has no drive letter and starts with '/'. It does this with `WindowsPathOf(AnsiToUtf8(path))` and errors with "lies on no drive of the image" when nothing maps. With Z: on "/", every absolute host path should map in a default image. A `--root` image made before Z: existed may still fail, and the error covers that. Relative host paths are passed through unchanged. `OpenFile` needs a forward declaration because it is defined after `Open`.

The usage text gains `--bridge` on `init` and the `bridge` line. `init` still runs before `OpenImage`, and `bridge` runs after it, so `CurrentImage()` is valid there.

Tests should check:
- `init --root` leaves FontBridge at 0, and `init --root --bridge` sets it to 1.
- `bridge on`/`off` flip the `[Host]` key, and `status` reflects it.
- `bridge foo` and `bridge on x` print usage with exit 2.
- `open` of an absolute host path to a .LNK inside drives/c resolves through its drive.
- A host path outside every drive gives the new error.